The matrix can only be permuted into the factor ordering stored in the solver's iperm. A caller holding a different ordering, for example one revised after columns are delayed around a zero diagonal, has no way to apply it. Any given position mapping should be usable, with the same symmetric and Hermitian handling.

Today PermuteMatrix<K> reads solver.iperm directly. For each stored entry it sets the row and column to iperm of the old indices, using ReorderSpace as scratch. For symmetric kinds it swaps any entry that lands below the diagonal and applies K::mirror to its value. The work done with the ordering is general, but the ordering is fixed to one member. Overwriting solver.iperm for the length of a call would corrupt solver state. Copying the routine would duplicate the diagonal-crossing logic. So I will add a second overload that takes a const std::int32_t* position. The existing one will only forward solver.iperm.data() to it, which keeps its callers unchanged.

The header needs <cstdint>, and the instantiation macro has to emit both signatures for every kind. The caller must pass a valid permutation of 0..a.n-1; the function does not check that. A test should confirm the forwarding overload still gives the same result as before. The new path should probably be exercised where a zero diagonal makes its columns delayed. There, the rebuilt factor should match the input without any perturbation.